In the volume information window, a value too long for its row (a volume name, a path, a label) ends in an ellipsis, and there is no way to read the rest. Hovering over it should show the whole value, while the row itself stays one line. The window also decides its own text colour: black on a light background and the theme's colour on a dark one. Other windows should follow the same rule instead, since some still show black text on a dark background there. Every window should handle text that would not be readable on its background in one consistent way.

Right now `addLabel` builds a `RowLabel`, a small class local to this file. Its `paintEvent` turns `\n`, `\r` and `\t` into blanks and draws the text elided on the right to fit `contentsRect()`. That keeps the row on one line, but the cut-off part of a long value is lost: nothing offers the full text, not even under the pointer. Colour is handled separately by `applyTextColour`. It runs once in `CreateControls` after both halves are built and again on `Appearance::changed`. It walks every `Placed` entry in `m_placed` and either resets the palette (dark) or forces `WindowText` to black (light).

Both behaviours are wanted elsewhere too. The About window pins its labels with `setFixedColours`, so its upper black labels stay black on a dark window, which is unreadable. The version check window's `NewVersionText` has the same problem. So I don't want to add a tooltip to `RowLabel` and copy the colour loop into each window. I'd rather use a shared fitted label, which elides, shows the whole text under the pointer and reports what it is actually showing, plus a shared per-label helper. That helper applies the layout colour and falls back to the appearance's text colour when the layout colour would not read on the background. For the About window's bottom band, the background is passed as a function, so it can follow the appearance as well. Here that lets `addLabel` call the helper with `Qt::black` once per label. The window no longer needs its own slot or connection, so `applyTextColour` and its declaration in the header go away.

Setting colour per label also closes a gap in the old approach. `applyTextColour` only touched labels already in `m_placed` when it ran. Any label added later through `addLabel` got no colour until the next appearance change. Colouring at creation, and having the helper follow later changes itself, covers labels whenever they are made. I need to confirm the shared label still turns line breaks and tabs into blanks as `RowLabel` did. The `setTextFormat(Qt::PlainText)` call stays, so outside text is still never read as markup, and the hover text must be plain too. Dropping `platform/SystemInfo.h` is probably fine, but I must check that `smallSystemFont()` is still declared through the remaining includes. `QPainter` and `QStyle` are no longer used here.

In the About window the support address should not need eliding at all. It keeps its right edge and widens leftwards as far as its text needs, stopping short of the copyright line's right edge.

Tests should pin down that a volume info label is black in the light appearance, takes the palette's `WindowText` in the dark one, and turns black again on switching back. A value wider than its label should show an ellipsis and still expose the full text on hover. The existing About and version check tests need updating: upper labels are black in light and the appearance colour in dark, the band labels stay white in both, and the mail label's geometry and complete display are checked.